The veil drawn over the hint medallion while it recharges does not clear cleanly. As the charge grows, the game wipes the veil away by subtracting its alpha from a copy of itself shifted up and to the left. With the current uniform radial fill, that leaves a dark rim along the right edge of the medallion, and the rim is still there when the wipe finishes. The recharge overlay should still dim the medallion while it charges, and should vanish with no leftover edge once the charge is complete.

Right now paintHintClosed fills a circle of radius min(w,h)/2 − 1.5 with a radial gradient. Alpha is 0.70 at the centre and 0.85 at the rim. From the game's side, the reveal subtracts the picture's alpha from a copy of itself shifted up and left. The shift grows with the charge and ends one pixel to the left. Along any row, a pixel survives wherever the shifted copy has less alpha than the original. The right-hand edge of a solid disc is exactly such a place, because nothing to its right can cancel it. So a fully opaque edge always leaves a crescent behind. The fix has to be in the picture, not in the game's wipe: along each row the alpha has to fall to zero towards the row's right end.

A cairo gradient can't express this. What I need is a per-row ramp that starts at each chord's right endpoint, which a radial or linear pattern won't give me. So I'll write the pixels directly. I flush the target, take the image data and stride, loop over the rows, compute the chord half-width with sqrt(r² − dy²), and set an alpha of strength × left × right. The left factor is a one-pixel antialiased edge clamped to [0,1]. The right factor ramps linearly over 14 pixels up to the chord's right end. At the end I call cairo_surface_mark_dirty.

Cairo's ARGB32 is premultiplied and native-endian, so each channel is multiplied by a and packed as A<<24 | R<<16 | G<<8 | B in a uint32. I shrink the radius to −2.5 so the veil sits inside the rim. I also drop the gradient's darker-edge colour, since the ramp now decides the alpha. Rows outside the circle are skipped. That relies on the target being freshly cleared, which probably holds for these art renders, but I should check. Writing straight to the surface also assumes the target is an image surface and that no transform or clip is active. I need to check how the caller builds the surface. I also need <algorithm> for std::clamp and <cstdint>.

A test should render the veil and simulate the game's shifted subtraction at full charge, with a one-pixel left shift, then assert that every pixel's remaining alpha is zero. It should also check that the alpha at the circle's centre is about 0.8.